German infinitive clauses introduced by a comma and ending in "zu" plus an infinitive come out of the German-to-Russian translation with German word order. The comma is kept, the verb lands at the end, and a noun object stays nominative, as in "заставлен, песня петь". Russian wants no comma, the infinitive first and the object in the accusative. Separately, "zu" followed by "nicht" and then an infinitive is still rendered as the preposition "к". Both should translate naturally. Clauses with a finite verb and those after um/ohne/statt/anstatt must stay as they are.

Today ZuBeforeInfinitive marks "zu" as an empty word only when the word right after it is an infinitive. Earlier word rules place "nicht" between "zu" and the verb, so "zu nicht lachen" fails that check, and "zu" keeps its preposition sense "к". The fix here is small. If the next word is "nicht", I look one word further for the infinitive. I'll pin that with a new case in the existing Infinitives test.

The bigger gap is the bare zu-infinitive clause after a comma. UmZuClause handles the um-type clauses, and ZuBeforeInfinitive only blanks the particle. No step rearranges the clause itself. So the comma survives, the object keeps its German position before the verb, and a noun group parsed as nominative is never turned into the object case. I'll add a new step, ZuInfinitiveClause, and register it in GermanConstructionSteps right after ZuBeforeInfinitive. By then "zu" is already written as "*", and UmZuClause has already run.

I could fold this into UmZuClause, but that step keys on the introducing word. Here there is no introducing word, only a comma and a clause that ends in an infinitive. A separate step that explicitly skips clauses starting with um, ohne, statt or anstatt keeps the two from fighting over the same words.

For each comma, the clause runs until a word whose first entry is "**", "!!", a conjunction, or missing. The last word must be an infinitive. It counts as a zu-infinitive only if a written "zu" stands before it (directly, or before its "nicht"), or if it has the "nicht zu" arrangement, or if it carries word code "z" for the infix form like "zuzusehen". The infinitive's start includes its "nicht". If that start is right after the comma, or if any verb before it is not an infinitive, I leave the clause alone. It is the conjunction end that keeps a "dass … kommt" clause untouched, since that clause ends at "dass" before any infinitive.

Inside an accepted clause, nominative nouns become accusative together with the noun-group words before them. Subject pronouns are skipped. I also skip the whole object change when the infinitive's base is "sei" or "werd", because a predicate noun there should probably stay nominative. The comma becomes "*", and the infinitive with its "nicht" moves to the front of the clause. Adverbs that open the clause stay ahead of it, so "weniger Fehler zu nicht machen" becomes "меньше не делать ошибки". A single object pronoun before the infinitive is left in place, since "тебя смотреть" reads fine and moving it gains nothing. The empty "zu" stays where it was. The later comma that closes the clause is kept.

The new ZuInfinitiveClause test should pin down five things. First, the basic case: the comma is blanked, "singen" comes first, and "Lied" gets case 4, so the expected output shows tc=4 on the noun. Second, the adverb-plus-nicht case, with the closing comma and "und" preserved. Third, the infix zu with a lone pronoun, where the order is unchanged but the comma is still blanked. Fourth, a clause with a finite verb, which must come out untouched, comma included. Fifth, an um clause, which must also be left to its own step. How SetCaseOfWord treats the article "ein" still needs a look, so that the expected output for the article is right.